Logging in releases due recharge bonus instalments from inside the password check itself. That ties a member-bonus side effect to the log-in dialog's credential check. Bonus release should happen as a step of the session start after a successful log-in, and a wrong password should still change nothing.

Today logIn calls checkLogin and, when it succeeds, calls releaseRechargeBonus before returning true. The header comment describes it that way too. So the authentication module pulls in members/recharge_bonus.h and does member work whenever the log-in dialog accepts a password. I want logIn to be only the check. It should just return checkLogin's result and drop the include. The bonus release then moves to runSessionStart, which already knows whether the log-in succeeded through loginSucceeded.

I'll give runSessionStart a std::function afterLogIn parameter. I won't have it call releaseRechargeBonus directly, because that would just move the member dependency into the session code. The callback runs only when the log-in succeeded and the callback is set. It goes through guarded, like the other steps, so a failure there aborts the session start with false. It runs before the "登录POS系统" log entry. Callers of runSessionStart probably need updating to pass the release step. A test should pin down three things: a wrong password releases nothing, an abandoned log-in skips afterLogIn, and a throwing afterLogIn makes runSessionStart return false.